The invert test plug-in cannot yet reproduce two plug-in behaviours the host has to cope with. One is a slider whose default value is NaN, which the info output has to report sensibly. The other is a plug-in that writes into its destination frame while a clip is ending. Both should be switchable from the environment, like the existing frame-failure switch, so that host tests can use them.

Today the test plug-in reads one environment switch, INVERT_TEST_FAIL_FRAME, which makes a chosen frame call return kPluginFailed. GetInfo fills each slider's defaultValue as 0.25 times (i + 1). End only frees clientData. So the host has no way to check how it prints a non-finite slider default. The info printer probably formats it with %g, which would put "nan" into JSON, and that is not valid JSON. The host also has no way to check which memory the plug-in's frame points at when a clip ends. That matters when a session is destroyed mid-clip after the caller attached its own destination memory, because that memory may already be gone.

I'll add two more switches in the same style, each read on every call. INVERT_TEST_NAN_DEFAULT sets the first slider's default to std::nanf(""), which needs <cmath>. INVERT_TEST_CLEAR_AT_END makes End zero p->frame's pixels, but only if p->frame is non-null. The plug-in should mimic a real plug-in that tidies its frame on the way out, so I'll get the pixmap with GetGWorldPixMap and clear row bytes times the bounds height; that covers any row padding. A host test can set this switch, destroy a session that has an attached buffer, and check that no byte of the caller's buffer became zero. Another test can check that the info JSON shows null for the NaN default.